In the FQ001 register window, suppose I have unsaved edits on a request and click a different row of the GridRegExist grid. The window asks "Gravar as alterações?". If I answer Cancelar, the form correctly keeps the request I was editing, but the grid's cursor and highlighted row do not reliably go back to that request. The grid ends up pointing at a request that is not the one shown, which is misleading and risks later actions landing on the wrong row. After Cancelar, the grid's current row and its highlight should both return to the request being edited. This must hold with a real message box too, not only a scripted one.

The grid lists the saved requests. Clicking another row while edits are pending triggers the save question. Answering Cancelar leaves the boxes on the current request, here Nome "Alfa" with the typed Cidade "Campinas". The grid is a separate matter. A mouse press on the viewport moves the current index and the selection before the question is asked. So unless the cancel path explicitly moves both back, the grid ends up pointing at the clicked row while the form still shows the old one. A real modal box makes this worse. The release arrives while the box is up, and the view's own press/release handling may reselect the clicked row after the programmatic restore.

I think the fix belongs where the window handles the row change and its answer. On Cancelar it should restore the grid's row to the request shown, through whatever the DataGrid offers (its row(), plus the selection model), and it should do so after the view has finished handling the click. Restoring only the current index is probably not enough, because the selection can stay on the clicked row. That is why the test checks the cursor and the highlight separately. Other tests in the project deal with the same kind of timing around a refused cell or row and a real box, so any shared grid helper probably needs a look too.

For the test, I save two requests, "Alfa" and "Zeta", select row 0, and type into Cidade. Then I press and release separately on the centre of row 1's visual rect. I run this twice, once answering Cancel through the scripted services and once through test::RealMessageBoxes. In each case the question must be asked exactly once with the text "Gravar as alterações?". Nome must stay "Alfa", Cidade must still hold "Campinas", row() must be 0, and the set of distinct selected rows must be exactly {0}.

Finally, to show the window is not left stuck, I answer Não on a second click and expect "Zeta" to load. I also assert that Alfa's stored Cidade is still empty, so neither Cancelar nor Não saved anything.